Every drawing call opens a GDI record scope, and today that scope always builds a full operation object, strings included, even when no recorder is attached. That cost lands on every paint. Drawing should pay nothing for recording unless a recorder is actually active.

Right now TGdiRecordScope carries a TGdiOp member by value. That means every scope constructs and destroys one, and a TGdiOp holds strings and vectors. Most scopes have no recorder attached, and nested scopes are never the outermost one, so in those cases the object is pure overhead. I plan to keep the operation in a std::optional inside the scope and emplace it only in the constructor, after the recorder and outermost checks pass. The destructor then moves *FOp, and only when FOutermost is set. Access goes through an Op() accessor that is valid only while Active() is true.

I could have heap-allocated the operation lazily instead, but the optional avoids an allocation and keeps its storage inline. Every call site switches from Rec.Op to Rec.Op(). That covers the image list's DrawEx here, plus the line, rect, text and note helpers elsewhere, and each of those is already guarded by Rec.Active(). A test should confirm that recorded ops are unchanged for nested calls and that drawing without a recorder still works.